The toolchain tests each carry their own copy of the same scaffolding. There is a state reset, a hand-made temporary directory removed through a shell `rm -rf`, a module-name builder, script reading from a string, stderr redirection, and try/catch blocks to check an error's text. The driver and compiler-script tests repeat most of it, and the copies have already drifted: not every reset clears the current module and temporary file. I want these tests to share one set of helpers. Every test should then start and end from the same clean state, and the tests should read as what they check. What they assert must not change.

Today `ToolchainTest` derives from `::testing::Test` and keeps its own static `reset()`. That resets `runOptions`, calls `resetBuildState()`, and clears `compilerConfiguration`, `currentModule` and `currentTemporaryFile`. `SetUp` builds a directory by hand with `mkdtemp` and `ASSERT`s that it worked, then makes `bin` and `tmp` with `::mkdir`. It writes each fake tool with an `ofstream` and `chmod`s it. `TearDown` removes everything by running `rm -rf` through `platform::runShellCommand`. The driver and robust-config fixtures hold near copies of the same reset. The driver one never touches `currentModule` or `currentTemporaryFile`. That drift is the real cost, so the shared support header needs a single `resetRunState`, with a `RunStateTest` fixture that calls it in both `SetUp` and `TearDown`.

I will base `ToolchainTest` on `runtest::RunStateTest` and chain to its `SetUp` and `TearDown`. My own `TearDown` still restores `PATH` and `TMPDIR` first. A `runtest::ScratchDirectory` member labelled "toolchain" replaces the `mkdtemp` code. It is a member rather than something made in `SetUp`, so it exists from the moment the fixture is constructed, and its destructor removes the tree with `std::filesystem::remove_all` instead of a shell command. Member order matters here. `scratch` has to be declared before `dir` so that `dir = scratch.path()` sees an initialised path. Keeping `dir` as a plain string means `fakeTool(dir, tool)`, `setStatus`, `leftInTemporaryDirectory` and the `TMPDIR` setting all keep working untouched. There are two behaviour shifts. A failed `mkdtemp` now throws `std::runtime_error` during construction instead of failing an `ASSERT_NE` in `SetUp`. Removal also happens after `TearDown`, once the environment has been restored, which is harmless. The subdirectories come from `makeDirectories`, the tools from `scratch.write`, and `chmod` still runs on `scratch.file(...)` because the scripts must be executable.

`configure` currently builds an `istringstream` and reads into the global configuration. `runtest::readScript(text, start)` copies `start`, reads over it and returns the result. Passing `compilerConfiguration` and assigning the result back therefore keeps the layering of a later script over an earlier one. `named` simply becomes `runtest::moduleNamed({component})`, whose default extension is "vn", the same value as before.

The error check in `MalformedFileTemplateLeavesNoFileBehind` turns into a single `EXPECT_EQ` on `thrownText<CompileError>`. If nothing is thrown, the result is the `noError` text, so the failure shows up as a string mismatch rather than through `ADD_FAILURE`. Any other exception still escapes and fails the test, as before. I considered leaving the try/catch in place, but the other two files use `thrownText`, and one style is the point of this work.

In `UnwritableTemporaryDirectoryFailsWithoutRunning`, the manual `rdbuf` swap becomes a `runtest::CapturedStderr` object. I read its `text()` into a local straight after the two calls and compare that, instead of touching the buffer once the test is done. Because the capture is tied to an object's lifetime, stderr is probably put back even if `compileAll` throws, which the hand-written swap did not do. That is worth a quick look at the helper. The `<fstream>`, `<sstream>` and `<sys/stat.h>` style includes this file relies on should be checked, since `setStatus` still uses `ofstream` and `chmod` remains.

No expectation changes. The message text, the empty log and the empty temporary directory stay as they are. The existing tests pin the behaviour, and they should pass unchanged under the shared fixture. The stricter reset should cause no surprises here, because this fixture already cleared all five pieces of state.